The text options flyout builds and wires its own font, colour, style, opacity and size controls. That duplicates the text-style editor used elsewhere, so the two can drift apart. The flyout should show the same shared text-style editor and still save every change to the "text" settings group right away.

Right now TextOptionsFlyout holds a TextStyleForm by value. It builds it with setupUi, and seven private slots connect the colour button, the bold, italic and underline buttons, the font combo and the two sliders, each writing one settings key. Most setters reach into the form's widgets directly, while setSize and setOpacity call the form's showSize and showOpacity. The pen flyout and PenTab are moving to a shared PenStyleGrid, and I want the same kind of reuse for text: a TextTab widget that owns those controls and emits typed signals such as colorChanged and fontSizeChanged. I'm choosing a whole widget over another grid helper because TextTab can also serve the options tab. The flyout then holds a TextTab pointer inside a QVBoxLayout with Margin on all four sides. It connects the signals to lambdas that call write with the matching SKey, and each setter simply forwards to the tab.

The header only needs a forward declaration of TextTab. The named slots go away, and form() moves out of line, probably to return the tab's form. I still need to check whether useStandardSizes now runs inside TextTab. I also need to check that m_loading still stops writes while showEvent reloads the settings. A test should confirm that changing each control writes the correct key, that the setters change what is displayed, and that reloading on show writes nothing.